In the picture viewer, a picture zoomed larger than the window can't be moved. It is always centred, so only its middle can ever be seen, and at 1:1 a wide photo loses its sides. Holding the left mouse button and dragging should move the picture. It should stop at the picture's edges rather than show empty space beyond them. Along an axis where the picture still fits, it should stay centred. Without this, zooming in is of little use for anything away from the centre. The Win32 viewer needs a test proving that dragging really moves what is drawn.

Today the Win32 viewer's paint computes the drawn size from the scale and always centres it: left and top are half the difference between the view and the picture. The window ignores the left button and mouse moves. So once the scaled picture is wider or taller than the client area, its edges are simply out of reach. The Qt viewer paints the same way, so both front ends need the same behaviour. The cleanest route is to put the placement logic into the shared zoom object, with a drag and a place taking the picture and view extents, and have both paints ask it where the picture goes. A parallel offset kept in each window would drift apart.

On Win32 I'll record the press point on WM_LBUTTONDOWN and capture the mouse, so a drag that leaves the window keeps reporting. On WM_MOUSEMOVE with MK_LBUTTON set, I'll hand the delta since the last point to the zoom, move the anchor and redraw. Capture is released on WM_LBUTTONUP. The clamping belongs in the zoom itself. The left edge is never pushed past 0, the right edge never inside the view, and an axis that fits stays centred. The zoom's own unit test can walk those cases with exact numbers, including a zoom-in that keeps the middle spot put and a return to fit.

For this test file I want a Win32 test that drives real messages and checks both the reported placement and the pixels drawn. That needs a picture wider than the window: a 1200 x 300 marked PNG. Here the fixture's helper breaks. markedPng writes all the rows as one stored deflate block and casts the row byte count to uint16_t. A 40 x 30 picture fits easily, but 300 rows of 1 + 3600 bytes run far past 65535, so the length is truncated and the stream is corrupt. I'll split the rows into stored blocks of at most 65535 bytes. Only the final block gets its BFINAL bit set, and each block gets its length and complement. The Adler-32 stays computed over the whole row data, which is correct, and the zlib header becomes just the two bytes. std::min needs <algorithm>.

The fixture also protects its two files inline in the constructor. I'll lift that loop into a protect(name, content) helper, so the new test can protect "wide" on top of the shared a and b. The new test then builds its own ViewSession and window for it.

The test shows the window, asks for the picture with the known password and presses '1' for actual size. The client size isn't fixed, so I'll read it with GetClientRect and assert it is narrower than 1200 rather than assume a width. The expected centred left is then (area.right − 1200) / 2. A press at (100, 100) and a move to (130, 150) should shift left by exactly 30. The vertical part must not move it, since the height fits. A further move to x = 900, then the release, should clamp left to 0.

Finally I'll draw the window and look for the blue marked pixel at (3, top + 2), with top as the centred vertical offset. This ties the placement to what paint actually puts on screen. It depends on paint rounding place.top the same way the test does, which I'll check.